The headless host always computes the annual climate course for the fixed reference city, so automated runs such as the fuzz harness cannot reach any other city's climate. It should use a city chosen for that host, still defaulting to the reference city, so runs can cover every city's climate data.

Right now `JahresGang_zeigen` sets `jahr.OrteListe` to the constant `kBezugsort`. It then runs `JG_Temp_rech`, `Profil_laden` and `JG_Temp_schreib`, and returns `jahr.OrteListe` as the city in the answer. Every caller therefore gets the reference city, whatever it wants. I'll give the host a city member `ort_` and use it in both places. The `using climate::kBezugsort` declaration then goes away in this file. The country padding and the `GERMANY_` fallback stay as they are.

For the answer I return `ort_` directly rather than reading `jahr.OrteListe` back. The reported city should be the one asked for, whatever the calculation steps may do to the model's field. The header needs the member and a way to set it, probably through the constructor. Its default should be the reference city, so existing callers that never name a city keep their behaviour; I still need to check how they construct the host. A test should pin two things. A host given a non-default city writes that city's course and reports that city in the answer. A default host still reports the reference city.